The grid sampler is going back to working only on the calling thread, without a parallel path of its own. The bottom-up model builder's one-thread build should then just build every node in order on the caller. It should no longer carry arrangements that only existed to cap the sampler's inner threads.

Today, when the bottom-up build resolves to one thread, `Build` wraps the post-order loop over `plan.nodes` in a lambda. In builds without `TT_BOTTOM_UP_STD_THREADS` it checks whether `options.threads` is nonzero and below the current arena's `max_concurrency()`. If so, it runs the loop inside `arenaOf(options.threads)`. That exists only so the grid sampler inside each `CreateModel` uses no more threads than the caller asked for. Once the sampler loses its TBB and std::thread phases, this arena hop limits nothing and only adds the cost of entering an arena. So I make the single-thread branch a plain loop over the nodes followed by the return.

The one-thread contract stays as it is: the first exception still leaves later nodes untouched, and the multi-thread `ParallelRun` path is not touched. I still need to check whether `arenaOf` and the preprocessor guard are used elsewhere in the file before deciding whether they become dead. The builder test that runs samplers in parallel depends on `SetDefaultParallelThreshold`. It goes away along with its sampler include. The remaining test should still show that builds on many threads equal the one-thread build bit for bit.